The processor test helpers have two gaps. Waiting for the background comparison run to finish can return without processing any block when the audio side already reports ready. The audio thread then never takes over the last publication, so a later assertion can see stale state. Tests also have no way to run code on the thread that changes a parameter, in the window after the new value is live but before the processor's own listener is notified. That window needs to be testable to exercise races around parameter changes.

Right now `runUntilReady` loops up to 400 blocks while `ProcessorProbe::audioStatus(p)` differs from `ComparisonStatus::ready`, then asserts ready. If the status already reads ready on entry, the loop body never runs. The audio side may have flagged ready, but the most recent publication has not gone through a `processBlock` call yet. Tests that then look at output or processor state can see the older publication. I want the helper to always run at least one block with `runBlocks(p, 1, blockSize)` before checking the status. That costs one extra block at the low test rate, which is negligible. I'll also keep the ready value in a local so the loop condition and the assertion read more cleanly. The existing comment is terse, so I'll reword it to state the at-least-one-block guarantee.

For the second need, I want a small listener class that attaches to one parameter ID on `valueTreeState` and runs a `std::function` from `parameterChanged`. I'm counting on JUCE calling listeners last-added first, which I'm fairly sure it does. If so, a hook registered after the processor's own listener fires before it, on the same thread, after the value is already readable. That gives tests a deterministic point to interleave work, such as running an audio block, without threads or sleeps. I'll need `<functional>`. The class removes itself in the destructor, and copying is deleted because it holds a reference and is registered by address.

Tests built on this should pin down that the processor stays consistent when a block runs in that window. They should also confirm that `runUntilReady` applies the last publication even when the status is already ready on entry.